The stream serializer can carry primitives and Binary values, but not structs or arrays of a service contract, so any method taking or returning a complex type cannot be marshalled. It should write and read structs and arrays, including absent (null) values. A struct may arrive as a subclass of its declared type. An array is always built from its declared type. A message whose element count cannot possibly fit in the remaining bytes should be refused before anything is allocated, and that bound should reflect what each element type really needs, not a single byte.

Today the stream serializer has the building blocks but no struct or array operations that use them. It has a presence byte (WritePresence/ReadPresence), a bounded count (WriteCount/ReadCount), a nesting guard (TNesting) and a class lookup by name (ReadClass), which accepts only classes that descend from the declared one. The base serializer comment still calls the struct and array operations an extension point. I am adding them as pure virtuals on TROSerializer and implementing them here. Every format then has to supply them, and the others probably need a look for that.

For a struct I write the presence byte, then the class name as a Unicode string, then let the object write its fields through WriteComplex. WriteComplex has to be const for that, so test types that override it need the const too. On reading, the class comes from the message through ReadClass, so a subclass of the declared class is accepted and anything else is rejected. The object is created from that class and reads itself with ReadComplex, inside a TNesting so deep recursion is still bounded. The result goes into ARef only once it has been read completely. An absent value resets ARef.

Arrays differ on purpose. I don't put a class name in the message. The array is created from the declared class and cast with ROCast, which makes the element type fixed by the contract. I write the count as an unsigned long, then the elements. On reading I take the count, call Resize, and let the array read its elements.

The count check is where the current code falls short. ReadCount refuses a count only when it exceeds BytesLeft, which assumes one byte per element. For an array of Int64 or Double that lets a message claim eight times more elements than it can hold, and Resize would allocate all of them before the reads fail. So ReadCount takes a minimum element size and compares count times size against the bytes left, both widened to 64 bits so the product cannot overflow. MinElementSize gives 4 for integers and for Unicode strings (their length prefix), 8 for Int64 and floats, and 1 for enumerations and classes, whose presence byte is the least they take. The parameter defaults to 1 so existing callers such as Binary and the param array keep their behaviour. Casting the checked count to int32 for Resize is probably fine at realistic sizes, but worth remembering.

On the traits side, pointers to contract complex types and unique_ptrs of them route to WriteArray/ReadArray or WriteStruct/ReadStruct depending on whether they derive from TROArray. Read casts the result back to T. TROBinaryMemoryStream gets a Class of its own so it can be named as a type.

Tests should pin down several things. A round trip of a struct and of a derived struct must preserve the dynamic class. A null struct and a null array must come back null. A class name that is unknown or not a descendant must be rejected. An Int64 array whose count fits one byte per element but not eight must be refused as malformed with the "claims N elements" message, and it must be refused before allocation. An empty array must be accepted at the end of the stream.